When a material host cannot make a shader, a multi-threaded preview render probably brings the whole process down instead of reporting the failure. The error should reach the caller of `render` as the host's own exception, on every thread count, just as a single-threaded render would report it. That lets a host that runs out of room fail cleanly.

Today `render` sets up a tile counter and a `work` lambda that takes a `MaterialShader&`. It probably asks `host.makeShader()` for a shader inside each worker. If that call throws on a `std::thread`, nothing catches it, and `std::terminate` ends the process. A throw on the calling thread could also leave spawned threads joinable, which terminates as well. I plan to catch failures inside each worker and keep the first one under a mutex as a `std::exception_ptr`. Then I join every thread and rethrow on the caller. Rethrowing before all joins would reintroduce the terminate. While reworking this I am also moving the worker body into a function that takes a copied job, and giving the tile counter its own cache line.

The test needs a host whose `makeShader` always throws `std::runtime_error`. It should render a small 40 by 30 image with one thread and with three. In both cases it must see that same exception type come out of `render`, not a crash.